Several of the table-driven tests for the serial port's timeout handling cover many cases inside one test body, looping over an array. These are the read-plan test, whose case table is checked against `comm::tty::planFor`, and the quiet-gap test, which covers `comm::tty::quietGapFor`. When one row fails, the report names only the single test. The row has to be worked out from a trace message or a streamed baud value, and single rows cannot be run alone. Each row should become its own named test case, so that failures point straight at the broken timeout rule or line rate.

Right now `ReadPlan.CommTimeoutRules` declares a local `Case` struct holding a `CommTimeouts`, a byte count, two flags and two optional limits. It loops over eight rows, calling `comm::tty::planFor` and checking `immediate`, `returnOnFirstChunk`, `total` and `interval`, plus `collect` and `firstByte` against an empty optional. A `SCOPED_TRACE` prints the interval, multiplier and constant so a failure can be tied back to a row. At the end of the same test sit two `writeLimitFor` checks that have nothing to do with the read table. `ReadPlan.QuietGapIsThreeCharacterTimes` works the same way: it loops over baud, data bits, parity and stop bits and compares against an expected `Millis`, streaming only the baud rate on failure.

This shape causes the problem. The rows are different rules: MAXDWORD interval alone, MAXDWORD with a multiplier, all-zero waiting for the whole count, a multiplier too large to mean a real wait. Failures across them are reported as one test, and I can't filter to one rule while debugging. The same reshaping is going on in the other test files: the Qt filter table, the messenger default-button table and the install layout table each move to `TestWithParam` with a name per row. So I'll follow that pattern here too: `TEST_P` on a fixture deriving from `testing::TestWithParam<Row>`, an `INSTANTIATE_TEST_SUITE_P` over `testing::Values`, and a name generator lambda returning `i.param.name`.

Each row struct gains a `const char*` name as its first member. The names must be valid gtest identifiers, with no spaces or hyphens, so I'll use forms like "MaxIntervalAloneReturnsAtOnce" and "Baud1200_7E2". I'll keep the inline comments that explain why a row expects what it does, such as MAXDWORD interval meaning no gap limit and a broken zero rate never dividing by zero. The trace message becomes unnecessary, since the test name now says which row failed.

Scoping matters. The row structs and fixture classes should go in an anonymous namespace, like the existing fixture above them. The `Millis` using-declaration and the empty optional used to be locals. They now need to be shared by the read-plan row struct, its test body and the quiet-gap struct, so I'll hoist them to namespace scope as `using comm::tty::Millis` and a `kNoLimit` constant. The quiet-gap part can open a second anonymous namespace after the plain `ReadPlan` test, so the source order stays readable.

The `writeLimitFor` assertions don't fit the read-plan table, so they get their own plain `TEST(ReadPlan, ...)`. Its name should say what the assertions say: multiplier times count plus constant gives 300 ms for 10 and 100 at 20 bytes, and an all-zero setting gives no limit. That keeps those two checks unchanged while separating them from the parameterised suite.

What the tests pin down must not change. Every row keeps its exact timeouts, count and expected values, and each read-plan case still asserts that `collect` and `firstByte` are empty. The quiet-gap rows keep their values: 4 ms at 9600 8N1, 25 ms and 28 ms at 1200, 100 ms at 300, 420 ms at 50 baud with five data bits, the 1 ms floor at 115200 and 921600, and 30000 ms for a zero rate. I'll keep the streamed baud in the quiet-gap expectation since it costs nothing. The `CommPortTest` fixture tests that follow stay as they are.